The main window stays half in Chinese after switching language. The connection line, the message line and threshold alerts keep the wording the controller sent, so an English user sees "未連線". The message line also hides when it is empty, so the page jumps whenever a message comes or goes. Every message uses one colour, whether it reports success or failure. The header card does not show the battery charge or active warnings. The tray does not show the state at a glance, and nothing is announced while the window sits hidden in the tray. All of this should be fixed and covered by tests.

Today the window keeps what the controller reports as plain text. The language test even says so: after switching to English, the connection label still reads "未連線", because texts keep the wording they were stored with. The controller's reports are Chinese strings. I want the view model to keep them exactly as reported, so viewModel().connectionLabel() and messageText() stay Chinese. The widgets should show a translation that is reread on every language change. The test will check both sides: the stored text unchanged, the shown text in English or Spanish. It will cover a connection detail with a parenthesised suffix, a self-test message with a number inside, and a two-line threshold alert. The numbers must survive translation, which makes these the cases that would break first.

The message line is a QLabel that hides when empty. That is why the page shifts. Instead of hiding it, I'll keep its place and let it go blank, and use an eliding label so a long message cannot widen the layout. The full text goes into the tool tip. The old assertions on isHidden become the opposite: the line stays visible with empty text. The new check is sharper: pageContent()'s position mapped to the window is the same with and without a message.

For tone I'd rather classify the message than have the controller send a flag. The messages are free text from the controller, and changing that interface touches more than the shell. A small classifier over the Chinese wording is enough. Sent commands, commands sent without an acknowledgement and a triggered schedule read as good news, in green. A cancelled shutdown is neutral, in the sidebar text colour. Failures keep the message colour. The test lists one message per case and checks the WindowText colour of the palette.

The hero card is defined inside the main window file. It draws only a badge with an icon, a title and a subtitle. I'll move it into its own unit so it can grow, and give HeroState a charge, a warning and a runtime. The test should pin down that adding these does not change the card's state. On utility power the title stays "市電供電中" and the background stays green. The charge comes from the device-scaled estimate: with a rated multiplier of 2.0, 25.8 V means 12.9 V a block, which is "88%". An active load threshold warning shows "負載過高", and the runtime stays empty when there is nothing to estimate.

For the tray, the delegate needs a glance state: a kind plus a tool tip that carries the state and "電池容量 … · 負載 …". Notifications go through a new notify service, which the test fixture records. The edge cases matter most here. Nothing is told while the window is shown. While it is hidden, a repeated status or a repeated disconnect is told once, not twice. The first normal status after battery says power is back. A low battery while already on battery is a separate event. A threshold warning is told as well. The test feeds duplicates on purpose and compares the whole list of title and body pairs in order.

Beyond this window, the shutdown overlay has to read the stored reason and countdown in the current language and show the charge. I also want a screen-fit check that walks every screen and every header state in every language, so that no longer translation is ever cut off.